The frequency controller keeps three yes/no states as integers: whether keyboard entry is open, whether the entry already has a decimal point, and whether preset write mode is armed. Every use has to compare them against 0 or set them to 0 or 1, so reading the entry, point-key and preset logic is harder than it should be, and a stray value other than 0 or 1 would not be caught. I want these three to be plain true/false states, with keyboard entry, point handling and presets behaving exactly as they do now. Tidy the include order and the one-line stderr helper while there.

Today `state_.entryActive`, `state_.entryHasPoint` and `state_.writeMode` are integers that the controller only ever treats as flags. `ReadoutText` and `SendFrequency` test `entryActive != 0`, `Refresh` tests `entryActive == 0`, `ToggleEntry` sets it to 1 and `EndEntry` to 0. `PointKey` and the Back case in `PreviewKey` write `entryHasPoint` as 0 or 1. `ToggleWriteMode` flips `writeMode` with `writeMode == 0 ? 1 : 0` and then passes `writeMode != 0` to `SetButtonChecked`. Nothing reads a value other than zero or nonzero, so the integer type adds nothing but noise.

The fix is to declare these three members as `bool` in the state struct and rewrite each use directly: `if (state_.entryActive)`, `!state_.entryActive`, assignments of `true` and `false`, and `writeMode = !writeMode` in `ToggleWriteMode`. `PreviewKey`'s local `open` can then take the field as it is. I could have kept the ints and wrapped the checks in small helper predicates, but that hides the state behind another layer and still lets a value like 2 be written. Making the type say what the value means is the smaller change and clearer to read.

I am deliberately leaving `outputOn` as an int. `Refresh` still checks `state_.outputOn != 0` and hands it to `SendFrequency(int on)`, which passes `on` on to `WriteOutputReport` as part of the report. Changing that would mean changing what goes to the device, and that is not what this task is about.

Behaviour has to stay the same in the awkward corners. `PointKey` keeps the point flag even when no entry is open: a point key outside an entry sets the flag and returns `PassedOn`, and a second one beeps. A point refused for length must still leave the flag unset. Backspacing over a '.' clears the flag. `ToggleEntry` resets the flag and clears the text when it opens an entry. `PressPreset` beeps while an entry is open or the lock applies, and leaves write mode armed in that case. When a stored preset is written, write mode is cleared and the write button is unchecked. Each of these is a plain true/false swap, but I will check each one against its comment.

Other code probably touches these fields: the state struct definition itself, and maybe settings loading or saving, and tests that build or inspect the state with 0 and 1. I still need to look at all of them. Assigning 1 to a bool compiles quietly, so anything that does arithmetic on these fields or stores them as numbers needs a closer look. While I am in the file I will also sort `<cstdint>` and `<string_view>` into the include block and expand `WriteToStandardError` onto separate lines. Neither changes what the code does.

The tests should pin the behaviour, not the type. Opening and closing an entry should freeze sending while the entry is open and apply the typed value when it closes. A second point key should beep both inside and outside an entry. Backspacing over the point should allow another point. Toggling write mode should check and uncheck the button, and a preset press while an entry is open should beep and leave write mode armed. The existing window tests that press these keys and buttons should pass unchanged.